When the service accepts the request that finishes a conversation but never answers it, the chat page stays stuck. The restart that runs when the chat opens never ends, the send control keeps its hourglass, and the new-conversation button stays hidden, so the user can do nothing until the app is restarted. A silent service must not be able to hold the page. The restart should give up after a time-out and hand the page back. A restart started from the new-conversation button should fail the same way and show the "Conversation restart failed." popup, while the existing messages stay in place.

Right now every test in this class gets its provider from the fixture's makeProvider, which waits up to five seconds for the first restart to finish and calls qFatal if it doesn't. The page is also built inside init, so I can't make a page around a provider whose restart is still running. To cover a service that never answers the finish request, I need a provider that hasn't settled yet. The fixture therefore gets a createProvider that returns at once, and makeProvider becomes a thin wrapper that waits on it. In this file I move the page construction out of init into a makePage helper. init keeps calling it, and the new test can call it again.

The cause is that the finish request has no upper bound. If the reply never comes, the restart never resolves and isLoading never clears. I want the limit to sit at the transport level, so every request fails after a time-out, rather than adding a timer in the page or in the provider's restart path. That way the button-driven restart and the startup restart share one rule, and other callers get it too. The socket's connect time-out is a separate, related limit that the fixture now passes through. For the test I shorten the transfer time-out to 300 ms with a scoped override from the transport header, so the test stays fast and the setting goes back afterwards.

Order matters in the test. The page holds a reference to the provider, so I reset the page before replacing m_chat. I clear the recorded requests so the finish count covers only this scenario. The scripted silence has to be registered before the new provider starts its restart. While loading, the icon must be the hourglass and the button hidden.

The test should pin down several things. After the time-out, loading ends and the arrow icon comes back. The startup failure shows no popup. A normal question still gets its answer afterwards. Once the button appears, tapping it starts loading and ends in exactly one popup titled "Conversation restart failed.". After that the arrow is back, the two message views are untouched, and exactly two finish requests went out, one from startup and one from the tap. Whether the startup path really shows no popup needs a check against the provider, since the test relies on that.